Tests that depend on external tools (ffmpeg, exiftool, ffprobe, the sqlite3 shell, python3, a libav decoder) silently skip when a tool is missing. On a misconfigured build machine the suite can then pass while never exercising listing, playback or probing. A missing tool should make those tests fail visibly.

Today the FileBoxTest cases KilledListingLeavesASoundCatalogueThatTheNextListingCompletes and CommitHeldBackByAReaderIsRetriedNotForgotten check haveTools() and call GTEST_SKIP with "needs ffmpeg and exiftool" when it returns false. A skip counts as a pass in most reports, so an environment without these tools quietly drops the catalogue-consistency coverage. The same pattern appears across the CLI, graph, observer, navigation and catalogue tests. I want the tools treated as hard requirements of the test environment.

The simplest fix keeps each guard and its message and replaces GTEST_SKIP with FAIL, which returns from the test at once, just as the skip did. So nothing after the check runs without its clip or tool. I am not dropping the guard altogether, because then the test would fail later on an unclear copyClip or Open assertion instead of naming the missing tool. In fixture SetUp, FAIL also stops the test body. The message text stays the same, so a failure still says what to install.